When a window's paint is composed in the memory surface, every image goes through GDI+. That includes opaque images drawn at full alpha, which are by far the common case, and it costs more than it should on each repaint. Opaque images drawn without transparency should go into the composed bitmap as a plain pixel copy, with the output unchanged pixel for pixel and clipping respected exactly as before. Images that are translucent or partly transparent, and any image whose pixels cannot be read, must still draw as they do now.

Today ComposedSurface wraps two GdipSurface objects over the same DIB section. Text and shapes go through the context, and images go through onBits_, a GDI+ bitmap built on the DIB's bits. drawImage calls GdiFlush so that GDI's work reaches the bits first, then hands every image to GDI+ whatever its opacity or alpha. When the source is opaque and alpha is 255, GDI+ does no blending at all: each destination pixel simply takes the source's blue, green and red. Running that through the general drawing path is wasted work on every paint.

I want a direct copy for that case. The memory bitmap is 24-bit, with rows top-down and padded to four bytes. So the frame window has to keep the raw bits pointer and the stride it already computes when it creates the DIB, clear them in dropMemorySurface, and pass both to the surface together with the surface bounds. The surface also needs its own copy of the clip. setClip can hand it any device rect, so I bound it to the surface bounds and never write outside the buffer. The copy itself is a helper next to GdipSurface::drawImage. It intersects the destination box with the clip and with the part of the source that actually exists, given sourceX and sourceY. It then locks just that region as 32bpp ARGB and copies three bytes of each four, since both formats store blue, green and red in that order.

There are edge cases. An empty intersection counts as success, because nothing would be drawn. A failed lock returns false before anything is written, so the GDI+ path still draws the image. A missing bitmap or bits pointer also falls back. The GdiFlush has to stay ahead of the copy, for the same reason it stays ahead of GDI+. Any alpha below 255, or any image not marked opaque, keeps the old path.

A test should compare the composed buffer after an opaque draw against what the GDI+ path produces. It should cover a clip that cuts the image, negative positions, a source offset near the image edge, and a width that is not a multiple of four, so the stride matters.